Classifying log lines is slow when the reference lists are large. Today every request is checked against spider strings, browser match strings, search-engine match texts, graphic extensions and session-ID prefixes one pattern at a time, so the cost grows with list length multiplied by line count. The only help is a first-character index for graphics and a first-character filter for session prefixes. The wanted outcome is that each list is searched in one pass over the text, giving the same first-match results as before. A list changed after loading must still produce correct results.

Right now ReferenceData keeps two small helpers. graphicIndex_ holds 256 buckets of GraphicExtensions numbers keyed by first character, and GraphicsStartingWith returns nullptr when the list's data pointer or size has changed, or when it has more than 65535 entries. sessionFirst_ is a 256-entry flag table of prefix first characters, and it is disabled completely when any prefix is empty. FindSessionParameter collects at most 64 "&"/"?" marks, uses the flag table to reject URLs, and otherwise tries every prefix at every lead. Spiders, browsers and search engines have no index, so they are probably scanned linearly. As lists grow, this pattern-by-pattern scanning is where the time goes.

My plan is one multi-pattern automaton per list, using MultiMatch, which returns pattern numbers. Each list has a Build step and a matcher getter. The number reported is the list index, except for browser and search-engine patterns, where it is the definition's index. That way, "first in list order" becomes "lowest number found", and callers keep their existing priority rules. Two ad-hoc indexes sitting next to three linear scans is the pattern the current code suggests, but extending it per list would not scale and would give each list its own odd limits. I'll replace the pointer-plus-count pair with a small ListStamp holding data and size. A matcher getter returns nullptr when the list no longer matches its stamp, and the caller then falls back to a plain search. For session IDs I'm keeping that fallback as FindSessionParameterPlain.

Edge cases. Search-engine match texts are lowered at build time and searched with LowerText, so case handling should match what the plain path does today. That is worth checking in the caller. Graphic extensions are compared against the lowered extension, so an entry written with capitals never matches. I'm documenting this rather than changing it. An empty session prefix used to turn the filter off. Whether the automaton handles empty patterns correctly needs a look in MultiMatch. For session IDs, the three lead forms are tracked separately, and the lowest prefix number wins before form order, to keep the existing prefix-then-form precedence.

Beyond this file, the loaders must index each list right after parsing or reading it, and IndexLists lets the run re-index everything at its start. The spider, browser and search-engine classifiers need to switch to the new matchers, keeping their plain paths. Tests should check that matcher results equal plain-search results across the lists, including overlapping patterns where the lower index must win. They should also check that a list reassigned after indexing falls back correctly, and that session detection chooses the same "&"/"?"/"&amp;" position as before.